A flood of identical error lines, such as answers for ids with no request, is logged only once in full before it turns into a once-a-second count. Only one example is then visible to diagnose the cause. The first few lines of each burst, ten by default, should be written in full before counting starts, and the count should stay correct.

Today `LineRate::note` writes only the first event of a burst in full. Every later event inside the second bumps `m_count`. The first event after the second either reports `m_count + 1`, folding itself into the count, or, if nothing came in between, starts over with a full line. I want the first `m_full_lines` events of a burst in full, so I track `m_full` beside `m_count`. When a window rolls over with a nonzero count, I report exactly that count as `more`, the earlier events only, and keep `m_full` as it is, because the burst goes on. If the count is zero, the burst is over and `m_full` goes back to zero. The event itself is then written in full while full lines remain, and otherwise counted into the new window. Events that got a full line never enter `m_count`, so a quiet second means one with nothing beyond the full lines.

The header's comments, the meaning of `Note::more`, and the callers' comments that promise "at most one line a second" all need rewording. `flush` probably needs a look against the new counting. The test should use a small limit, such as 2, and pin down several things: two full lines and then silence, the count reported at the rollover, full lines not returning while the burst continues, and full lines coming back after a quiet stretch.